The scenery update still does extra work on every frame. It already skips sort passes that would exchange nothing, but each remaining pass still runs through the whole array. Usually the array was sorted the frame before and the player's move shifts only a few records by a few places. Each pass that runs should therefore stop once nothing past a certain point can still change. The array it leaves must stay exactly the one every exchange-sort pass in turn would leave, including with ties and destroyed records, since draw order depends on it.

Right now UpdateScenery computes distances for records whose state is below kDestroyed. It then runs the passes of the exchange sort, skipping any pass that would exchange nothing. The existing test, MatchesEveryExchangePassWithTiesAndDestroyedRecords, compares the resulting heights with ReferenceSort over random rounds. What I want next is to make each pass that does run stop at the farthest record the rest of the array still needs, and not walk to the end. Past that point the order is already settled, so the extra comparisons are wasted.

The risk is ties and destroyed records. If I pick the end position wrongly, a pass can stop one short when the last record in the pass is equal to its neighbour, or when it is a destroyed record. That changes the final order even though it is still a valid sort. The result has to match ReferenceSort element for element, not merely be ordered. So the stopping point has to follow the reference's exchange rule exactly, including its comparison and its handling of equal distances. Since the array must match the one every exchange pass leaves, not merely end up sorted, I keep the exchange sort and only trim where each pass ends.

The random-round test does not really exercise the case this targets. That case is an array sorted last frame that is then disturbed slightly. So I add a test that lays records on a coarse 20-by-20 grid with spacing 100, which produces many equal distances. About one record in seven is destroyed, and the heights are set to the record indices so the order can be identified. The player position then moves along a wandering path for 300 frames. On each frame the test copies the state, computes the reference distances, applies ReferenceSort, calls UpdateScenery, and asserts the heights at every index, reporting the frame and the index on failure. I also update the header comment to describe the early-ending passes.